The cycle summary's "full again" time is not trustworthy. With several movements in a cycle it should count from the recharge after the last movement, not the first one. When cooling gas brings the pump back on later, that later restart should not move it either: the time should be the first return to Pm after the last movement, and a cycle cut just after that point should report the same value. The lowest pressure reached while the gas cools inside one step should also be reported at its true time and depth at the normal tolerance. The summary's absolute-pressure work figure is not wanted and should go.

The summary of a cycle reports when the accumulator is full again. The existing test only checks this for a single draw. I suspect the value is taken from the first return to the restart level, or from the last time the pump stops. Either choice is wrong with two movements, such as a draw at 0.5 to 1.5 s followed by one at 7 to 8 s. It is also wrong when the gas keeps cooling after the recharge, falls below the restart level and starts the pump again. The definition I want is the first return to Pm after the last movement ends. Under that definition, adding an earlier movement just shifts the result by the gap between the two movement starts. Cutting the cycle shortly after that moment must not change it.

I am pinning that down with two tests instead of one broad one. In the first, a circuit with the draws {0.5, 1.5} and {7, 8} must give the single-draw fullAgain plus 6.5, for each n in the ideal-gas loop. That tests the reference point without any thermal effects. In the second, a nitrogen circuit with a very small heat-transfer figure (0.1) has a gas that cools noticeably after the recharge. I first assert that pumpStarts is at least 2, so the test really covers the pump coming back. Then I set CycleTime to fullAgain + 0.2 and require fullAgain to match within 1e-6. If the engine were still counting a later pump stop, the shortened cycle would show a different value.

The lowest-pressure problem is separate. Take a hot gas at 70 bar with entropy 150 above the full point, in a slowly filling circuit with an empty movement list. It first cools faster than the oil compresses it, so pressure falls, and then the oil wins. The minimum lies inside an integration step, where dp/dt changes sign. At the normal kEntropyTolerance the step is probably wide enough that taking the lower endpoint misses both the time and the depth. I want lowest and lowestTime to come out as a tight tolerance finds them. The test runs MakeGasPath and Advance at kEntropyTolerance and at 1e-9, for rates of −0.01 and −0.05. It requires agreement within 1e-3 s in time and 1e-4 in pressure, and a time above 5 s, so the minimum is clearly interior and not at the start. This sits next to the existing path::Root checks because it is the same "turn found to the resolution" idea. Whether the engine already locates the turn or still has to, needs a look in the path code.

The workAbs field in CycleSummary, documented as kJ the gas does on absolute pressures, goes away. Nothing in the cycle checks needs it, and keeping a second work figure next to the gauge-based delivered/returned invites confusion. Every place that fills or sums it has to go as well. In this file that means dropping its pair from the list in PeriodsAddedUpAreThePeriodsComputed. Other uses across the project still need to be checked.

Edge cases to keep in mind: the second movement could end so late that no return to Pm happens before the cycle ends. Whatever fullAgain reports then should stay as it is today, and I am not changing that. The 1e-9 tolerance for the two-draw comparison assumes the recharge after the second draw starts from the same state as after a single draw. That holds only if the first recharge is fully complete by 7 s, which the chosen numbers are meant to ensure.